Resetting the world still creates the cab's pens and brushes, so drawing resources live in simulation state and the simulation, cab display and engine sound code all lean on shell state. World reset should prepare only simulation data, and its tests should check only that.

Today WorldReset fills world->cabPalette with the cab pens and brushes. The world-reset tests check this: createdCount is 1, the panel brush has red 32, the scale pen is 1 pixel wide, and the limit-ok, speed and announce pens are 2 wide. I am taking presentation concerns out of the world. The cab display test fixture will no longer call CreateCabPalette, and DrawCabDisplay will take the world, a small view value and the canvas instead of AppState. Dynamics will take a step value, and the engine sound will keep its own sample. Once reset stops building the palette, the CabPensAndBrushes test no longer describes anything WorldReset does, so it goes.

I am not moving those assertions to another suite in this file. The texture-registration test still covers what reset really does. Where the palette gets built now, probably near the cab drawing, still needs a look. The pen widths and colours are probably worth pinning in that code's own tests, since losing them here leaves them unchecked.